The parameters tab's tank list is not driven by anything real. It should list the sensor's own tank records from the last reading, followed by the standard tanks for the shape that is checked. It should also select whatever tank the sensor reports as active, setting the shape buttons and the custom dimension boxes to match. When a custom tank the sensor stores actually matches a catalogue tank, the catalogue entry should be shown instead. Without this, users cannot see or confirm which tank the sensor is configured for.

The main window already has the toroid/cylinder shape radio buttons and a hidden custom-tank frame, and its constructor clicks rbuttToroidP at start-up. Nothing here holds a tank list or rebuilds it, though. I want the window to own a TankList_t member, with the tank records and kinds coming from the tank catalogue header. The list should be rebuilt by a public slot, slotUpdateTankList, which fires whenever the checked shape or the custom box changes. I call setUpTankTab before the initial toroid click so the connections exist by the time that click fires.

The reading code, elsewhere, needs a small public surface. It clears the list with clearTankList, appends each record with addDeviceRecord (flagging the active one), adds the catalogue with fillStandardTanks, and then calls applyActiveTankToUi. Record 2 is special because it carries the custom dimensions. It also loads the dimension boxes. matchStandardTank swaps it for the catalogue tank it stands for, if one exists. That entry must be an element of tankList itself, not a copy, and the toroid match reads the inner diameter box's current value, so the boxes have to be loaded before matching. parseTankText pulls the outer diameter and length out of an entry's text. A part that is not a number counts as 0, and any 0 means the parse fails.

I also want shownTankKind, which returns an optional so that "no shape checked" is a real state. checkShapeButtons is for setting the shape from code, and setDimensionRanges adjusts the box limits per kind. Tests should cover parseTankText on malformed text, toroid matching with differing inner diameters, and active-tank selection when the active record is absent from the list.